The channel functions (Exchange, ExchangeLine, ExchangeRetry, SendCommand, ReadUntilPrompt, ReadUntilPromptTimed, ReadLine) and Job take a raw Port. Their note of "a reply may still arrive late, wait this long before the next command" is kept as a public field on Port itself. That puts command-protocol bookkeeping into the transport interface, so every port kind (scripted, simulated, pty-backed) carries state it never uses. I want that state owned by a separate command channel built on top of a port. Callers and tests should talk through that channel, and the port should be left as plain transport.

Today NoteLateReply raises port.lateReplyQuietMs to the longest wait that ended without a whole reply. LetLateReplyPass reads that field before each command. If it is positive, it keeps reading and dropping single bytes with that timeout until a read comes back empty, then zeroes the field. If the line stays busy past its bound, it gives up, and CollectReply returns kChannelDeadline without writing. Only after that does CollectReply clear input, write the command and collect bytes against the echo matcher. So the field carries protocol memory across calls, and it lives on Port, the object that otherwise only knows Read, Write, ClearInput and SetBaudRate.

That placement is the problem. The quiet-wait memory belongs to the conversation with the adapter, not to the wire. Every Port implementation inherits a mutable public int that only the channel layer touches. Tests also reach into the port to check it, as in ReadUntilPromptTimed asserting port.lateReplyQuietMs is 0 after a deadline.

A global or static would break as soon as two ports are open. Threading an extra state argument through every call would clutter each signature and invite callers to pass the wrong one. I prefer a small CommandLink that holds a reference to a Port, forwards Read, Write and ClearInput, and owns lateReplyQuietMs. NoteLateReply, LetLateReplyPass, CollectReply, ExchangeUntil and the public entry points then take a CommandLink& instead of a Port&, and their bodies stay the same apart from the name. SetBaudRate stays on the port. The speed-switch tests keep calling port.SetBaudRate and port->SetBaudRate directly while reading through the channel. Since the link only forwards, that is consistent as long as the link holds no buffered bytes of its own, and it should not.

Everything that builds a channel call has to change together. That means the unit tests over ScriptedPort, the SimPort tests, the pty server tests, and Job, whose constructor should take the link. Job probably uses it for DeviceVersionReadout and the rest of the update flow, and I still need to check Job's other callers. One lifetime edge needs care. The link holds a reference, so the port must outlive it. In the pty test the unique_ptr is reset while the link is still in scope, which is fine only because the link is not used afterwards.

Behaviour must not move. An empty or null command still returns -1 and leaves the port untouched. A zero capacity or null buffer still returns kChannelOverflow without touching it. ExchangeRetry still makes up to three attempts, with one clear per write. The echo-leftover case, where a failed call's partial "ER" must not be taken for the next echo, still passes. Each channel call in a test should use the same link, so that the late-reply memory carries from the first command to the next.

The tests should pin down a few things. The late-reply table must show that the next command's answer is never the previous command's straggler once the memory lives on the link. ReadUntilPromptTimed hitting its deadline must leave channel.lateReplyQuietMs at 0, so a poll costs the next command nothing. The port's own counters, Touched, ClearCount, Writes, LastReadTimeoutMs and Pending, must still be observed on the port, which proves the link forwards rather than caches. Each test constructs its own CommandLink right after its ScriptedPort, so no memory leaks between cases.